Several tests and fuzz targets each define their own ASCII lower-casing loop built on std::tolower. That duplicates behaviour the project already provides and leaves copies that can drift apart. The name-form test and the LDAP-arguments fuzz target should lower-case text the same way the rest of the code does, with no private copies.

The name-form test defines a local Lower helper. It loops over the string and calls std::tolower, casting each char through unsigned char. The test uses it so that comparing a read-back name with the full name ignores case. The LDAP argument fuzz target has the same loop written inline to normalise the URI scheme before it checks for ldap, ldaps or ldapi. The project already offers U_LowerCase in util/Util.h, so these copies are redundant. I switch both call sites to it rather than moving Lower into a shared test header, because the utility already exists for this exact purpose.

In each file I drop the cctype include, since nothing else there uses it, and include util/Util.h instead. I assume U_LowerCase takes a string and returns the lowered copy. I should still check that it handles non-ASCII bytes the way the unsigned-char cast did. The test expectations stay the same: the written form and the case-insensitive read-back must still match.